Every public docproc function (Binarise, MeasureSkew, Deskew, NormaliseBackground, CleanBackground) repeats the same try/catch block, turning OpenCV and standard exceptions into a failure value. The copies can drift apart. I want one shared way for these functions to stay exception-free, with each one's failure result unchanged.

Today Binarise checks IsAcceptedPicture, then runs InkMask on GreyOf inside a try. It catches cv::Exception and std::exception and returns false from each. The same two-handler block appears in MeasureSkew (returning an empty SkewMeasurement), Deskew (0), NormaliseBackground and CleanBackground (false). The GreyPicture header comment says callers catch the exceptions at the public function. I plan a small detail::NoThrow helper. It takes the fallback value and a lambda, and returns the lambda's result or the fallback if the lambda throws one of those two kinds. A macro or a plain function-try-block would keep the repetition or make the early returns awkward. A template keeps each call site one expression, and the type of the fallback fixes the return type.

The precondition checks stay outside the wrapper, so their early results, such as CleanBackground's range check, do not change. The wrapper must catch exactly what the old code caught and nothing wider, so anything else still escapes as before. Each file includes NoThrow.h in place of <exception>, and the GreyOf comment should point to it. Tests should make GreyOf or the Mat operations throw and confirm that each function returns its fallback and leaves the caller's output untouched. In Binarise, blackWhite is only assigned after the work succeeds. In CleanBackground, the picture is only written by the final merge.